A table window today gives no protection against losing work or overwriting it. If the program crashes or the machine goes down, every unsaved change to an open grade table is lost. Two teachers, or two copies of the program, can also open the same table file, and whichever saves last silently overwrites the other. We want open tables to be guarded against both. Unsaved edits should be periodically copied so they can be restored at the next start. A table someone else already has open should open read-only, and its caption should say so.

Right now the table window's header holds the document, the progress helper and a TableFile, but no lock or recovery copy. The caption only adds " *" for unsaved changes. The window also has no way to learn whether another process owns the file. It has no timer, so nothing is written between explicit saves. I plan to give the window a TableLock member and a RecoveryCopy member. The RecoveryCopy gets built from the workspace. I also add a QTimer pointer driven by scheduleRecovery, which is connected to the workspace's auto-recover setting so a changed interval applies at once. On each tick, writeRecoveryCopy runs.

To keep from rewriting the same copy on every tick, I remember the grid's contentVersion and the TableProperties at the last copy. Property edits like the title or teacher don't bump the grid version, so the properties have to be compared separately. An interval of zero or less stops the timer. When the document goes back to unmodified, the copy is discarded.

The main window decides how to open a table, so the window itself just offers holdLock, setReadOnly and restore. restore adopts the copy's id so later writes continue into the same copy. If restore fails, the window closes, and the caller discards the copy so it isn't offered again at every start. Tests should cover these cases:
- the read-only caption;
- no copy written for an unmodified or unchanged table;
- a property-only change still producing a copy;
- the copy discarded after saving or undoing back to the saved state;
- a failed restore returning false.